The updater now accepts a definition set from the update server only if the set is signed by a trusted release key. The installed-update tests still publish plain, unsigned files, so they no longer reflect how a real update is served.

Separately, nothing checks what happens when an update fails partway through installing after a newer set is already in the user data folder. In that case the user must keep the newer, complete set they already had. The updater must not fall back to the older shipped set, and it must not leave a mix of old and new files.

Today the fixture's Update() calls UpdateDefinitions with only DefinitionsBase, an empty BootstrapBase and a fixed clock. Publish() serves the version file, the TLD file and the host-mark file as three plain files. The updater now takes a list of trusted keys, and the other test files in this change publish through a shared helper that signs the set. Unsigned files would probably be turned away before any of the behaviour these tests care about is reached.

I'll give the fixture a TestKeys member from MakeTestKeys(). Update() will pass the public PEM as TrustedKeys, and Publish() will call PublishSignedSet with the private PEM. The designated initializers have to follow the declaration order of the sources struct: DefinitionsBase, BootstrapBase, Install, Now, TrustedKeys. I'll check that order against the header.

BothDownloadsFailingFailsAndInstallsNothing currently serves only the version file. Under signing, that would likely fail on the missing signed material rather than on the download. The failure text would then stop being "the TLD definition file could not be downloaded", which is the thing the test asserts. So the test will publish a complete signed set and then remove the two definition files from the server. Only the downloads fail, and the expected message stays as it is. The update-command tests take the same approach for their "both definition files missing" case.

For the new scenario, Update() needs a way to inject an install step. I'll give it an InstallFunction parameter that defaults to InstallDefinitionFile, matching the other fixture. Existing calls stay as they are.

The new test runs in two steps. First a normal update installs 37500, and the test asserts that the user data dir is now the set in use. Then it publishes 37800 and uses the shipped TLD and host content as the payload, so any file the failed run leaves behind can be told apart from kNewTld and kNewHost. The injected installer really installs the first file and fails on every later call, which makes the failure land in the middle of the set.

The test expects the update to fail and CurrentDefinitionSet to still report the user data dir at version 37500, not the shipped dir. Both user files must read back exactly as kNewTld and kNewHost. That means the first file, which was already replaced, must be restored from its backup, and the version file must not move to 37800. Whether the updater rolls back like this today still needs a look. If it does not, the updater must change so that a failure restores every file it has already replaced before reporting the failure. A related risk is a stale version file, or one removed by mistake. Either could make CurrentDefinitionSet decide the user set is invalid and quietly pick the older shipped set. That is exactly the outcome this test is meant to rule out.